The meter simulator can only play the two polled meters, single and four, which answer the byte "D". Clients that decode the streaming multimeter protocols (FS9721, FS9922, ES51922, UT71x) have nothing to test against. The simulator should also play those streaming meters. It should do so at their usual line rates and also under realistic faults: damaged frames, a set 8th bit, a start in the middle of a frame, and a low-battery indication.

Today the Options struct knows the meter only by `fourDisplays`. `--meter` accepts just "single" or "four", and every answer is the 14-byte polled frame. The decoders on the client side for the segment-coded and streaming families have no device that produces their frames. So I am giving Options a `family` of type Family, declared in the new StreamEncoder.h, which is why the header has to be included. Its default is Single, so present runs keep behaving as before. I am keeping `fourDisplays` and setting it alongside `family` rather than rewriting every existing reader of it.

The new fields need care. `baud` is an optional. When it is empty, a streaming family uses its own `defaultBaud`; any value given must be at least 50. `corruptEvery` uses 0 to mean no damage, and the parser rejects values below 1. The flags `highBit`, `midFrame` and `lowBattery` default to false. `--script` has to be refused for the streaming families, because those meters are never polled. The tests should cover the `--meter` names, the bounds on `--baud` and `--corrupt`, that combination check, and that each encoded frame decodes back to the reading it was meant to show.